The AJAX GET and POST endpoints return whatever the handler produced straight to the framework. Other endpoint kinds answer with a proper response body built from the request and response objects. These two should do the same, so every endpoint answers the client consistently.

Right now send_ajax_get_content and send_ajax_post_content aggregate the submitted data, call the handler through frame::guarded_call, await the pending result and co_return the raw content. The page, typed ajax and plain page endpoints are all moving to body::answer from json_body.hpp, which takes the content together with the request and response. If the aggregated AJAX endpoints keep returning the raw object, their results get serialized differently from every other endpoint. So I include json_body.hpp and route both return paths through body::answer.

I pass a[0] and a[1] here as the request and response. This assumes these closures receive them positionally, unlike the varkw-based endpoints that pull them out of kwargs. That ordering needs a check against how this Body type is invoked. I move the content in rather than copying the Ref. A test should confirm that a GET and a POST AJAX handler's return value reaches the client in the same body shape as the other endpoints. It should also confirm that a handler failure still goes through c->failure.